The one-time copy of settings from the standard store into the app group store breaks when the group already holds a value that cannot be decoded. It also does more than it needs to with values the group already has. A stray or corrupt entry of the app's own, such as a damaged web.user_js_actions.json, should not stop the migration or be changed by it. The migration only needs to know which keys the group already has. Those keys keep their stored value, every other missing key is still copied, and the suite is still marked as migrated.

The migration copies each key from the standard store that the app group lacks, and then it sets the appcfg.migratedToAppGroup marker. To decide whether a key is missing, it probably reads the group's value, or its whole contents, as decoded property lists. Reading a value whose stored form is not JSON is an error, never an absence, so a single bad row of the app's own can make the migration fail. Worse, it could treat that key as missing and overwrite the app's value with the standard store's. Reading is also needless work when a stored value is very large.

What I want is a presence check and not a read. Whether the suite contains a key should be answered from the store without decoding the row. I am choosing this over catching the decode error and skipping the key, because a caught error still costs a full read of the value. The check should not care how large the stored form is. It also leaves the app's bytes exactly as stored. The standard store's values still have to be read, since they are what gets copied.

The test sets up both stores. The standard store holds web.user_js_actions.json and authToken, and the suite holds its own web.user_js_actions.json. I then use sqlite to corrupt the suite's row to the text {"t": and run migrate. I expect four things afterwards: authToken is copied, the marker is true, and contents() lists exactly one undecodable entry. That entry is web.user_js_actions.json, so it was neither overwritten nor dropped. The test file needs the sqlite3 header for this.